The generator ignores the host's transport entirely. Its timing runs on its own clock, so anything rhythmic drifts against the song, does not follow tempo changes, and does not line up with the bar when playback starts from a given position. Users want a host-automatable switch that locks the engine to the host's tempo and musical position when it is on, and keeps today's free-running behaviour when it is off. The host tempo should also reach the user interface so it can be shown. This matters for using the plugin inside arranged music rather than only as a free-running texture.

Right now the processor knows nothing about the host's tempo, play state or project position. `processBlocks` applies pending generation and overrides, gathers note triggers, runs `processAudio` and fires the remaining triggers, but it never reads `data.processContext`. On the parameter side, ids 7 and up, below `kParameterCount` (68), are slot values. `passOf` puts them in pass 2, and `applyParameter` sends ids 50 up to 67 to `engine.setOverride` as the three extra values per slot.

The sync switch needs its own parameter id, and the natural choice is 68, the next free one. The trouble is that `kParameterCount` is used as the exclusive upper bound of the slot-value range in both `passOf` and `applyParameter`. If I only bumped the count to 69, id 68 would drop into the override branch. It would be treated as slot (68-50)/3 = 6, which is outside the six slots. So I'm replacing that bound with an explicit last slot-value id, 67, used as an inclusive limit, and giving the switch its own `kIdSync` constant. Sync goes into pass 0 next to bypass, character and the locked-slot mask, because it is a mode flag and not a slot value. In `applyParameter` it sets `extras.sync` at the 0.5 threshold, the same test the mute toggles use.

Each block I'll build a transport snapshot: the sync flag, plus tempo, playing and musical position taken from the context's `state` bits (`kTempoValid`, `kPlaying`, `kProjectTimeMusicValid`). I hand it to the engine with `engine.setTransport`. The read happens after `gatherTriggers` and before `processAudio`, so the whole block sees one snapshot. Because `processAudio` probably splits the host block into several engine calls, the engine's `processBlock` moves its stored position forward by `quartersPerFrame * frames` on each call. That means the position the processor sets once per block still stays correct within it. Probably `applyParameterChanges` runs earlier in `processBlocks`, so a sync change arriving in the same block takes effect at once; I want to confirm that order. When the context is null, every field keeps its default; when a validity bit is clear, the value is still copied but the matching known flag is false. I expect that default to be "unknown", which the engine's clock must handle as free-running. I also publish the host tempo for the interface, sending 0.0 whenever the tempo is not valid, so the display never shows a stale or garbage value.

This work also needs `HostTempo` and its publish function, `Transport` and `setTransport` in the engine along with `clockFor`/`setClock`, and registering id 68 in the controller. The sync flag probably also has to be saved and restored with the rest of the state; that still needs a check.

Tests should cover these cases. Id 68 toggles sync and never touches any slot override. Id 67 still lands on slot 5, value index 8. Ids 44 to 49 stay mutes. A null process context is harmless. A context without `kTempoValid` publishes 0 and leaves tempo unknown. The position advances across chunks within one host block.